In the short-solution display, each phase line gives a turn count that includes rotation tokens, so it disagrees with the per-phase numbers in the summary, which exclude rotations. The summary also doesn't tell users when the shown solution is the stage solver's fallback because no short solution was found in time. Both should be shown correctly.

PhaseLine prints the phase name, a count in the form （N手）, and the joined tokens. N is p.tokens.size(), so rotations are counted as turns. Summary, in the same anonymous namespace, already uses Turns(p), which per its comment leaves rotations out. That means a single phase can show two different counts. The fix is for PhaseLine to call Turns as well. Turns is defined below PhaseLine, so I add a forward declaration at the top of the namespace instead of moving the function. Moving it would be fine too, but the declaration keeps the change small.

Summary also needs a note when s.fromStageSolver is set, saying no short solution was found within the time limit and these are the automatic solver's moves. That field probably has to be added to ShortSolution and set by the search code, which I still need to check. Tests should cover a phase that contains rotations, where the line must match Turns, and a fallback solution, where the summary ends with the note and stays unchanged otherwise.